After every execute, the driver makes several separate library calls: column count, return-value size, row count and opening the results. Each call costs a round through the lock. We want one call that answers all of these. It should also say whether the whole result is already held in memory, so reading it never waits on the server or a source.

Right now qcSqlGetStmtAttr handles per-statement attributes such as the column names and the destination info. The cursor still has to learn the column count, the RC size, the row count and the open-results outcome through separate calls. I'm adding a case that fills a fixed struct from the statement's existing state: ncols, rc_body.size(), row_count(), and whether results exist. When they don't, open_rc is QSCLI_E_NO_RESULTS. rec_size is zero when there are no results or the stream has finished. held is set only for a stream that is on and complete, meaning its source ended within the first batch. I report held conservatively so the caller never skips yielding to other threads and then blocks.

A buffer smaller than the struct, or a null buffer, gets QSCLI_E_ARGUMENT. On success *length gets the size, so a caller that sees a shorter length from an older library can fall back to making the calls one by one. On the cursor side, read_return_value takes the known size so it can skip its own call. The cursor keeps a sums_up flag that turns off once the library refuses. Tests should cover the undersized buffer, a statement without results, a streamed result that completes in its first batch (held is 1) and a longer stream (held is 0). They should also check that every field agrees with the separate calls.